The thumbnail benchmark only measures warm runs. After the first round every file sits in the page cache, and taking the best of several rounds hides the disk cost altogether. That is fine for comparing decoders. It says nothing about what a user sees the first time they open a folder after a restart, when every read goes to the disk. I want an optional mode that times each pass with the files read from disk again. The report should say so, and the default behaviour should stay as it is today.

Today main takes a folder and an optional rounds count, which defaults to 3 and is clamped to at least 1. It lists the files and then alternates the passes for a number of rounds. The facade pass always runs. For a raw file without a preview, only the dcraw per-file lane runs. Otherwise the vips pass runs, and when there is a preview, the exiftool per-file and batched lanes run too. Each result is folded into its running best with std::min. Since the best round counts, any data read in an earlier pass is cached by the time the winning round runs, so every figure is a warm-cache figure.

To model a first opening, the files' pages need to leave the cache before every timed pass, not once per round. Otherwise the second method in a round would read what the first one just loaded, and the comparison would favour whichever runs later. The simplest tool is posix_fadvise with POSIX_FADV_DONTNEED on each file. The files are only read, so their pages are clean and the kernel can simply drop them. This needs no root, unlike writing to drop_caches, and it only touches the folder being measured. Each file is opened read-only, advised and closed. A file that fails to open is skipped, because a cache hint is not worth aborting the benchmark over. Paths go through QFile::encodeName so names that are not ASCII still open. This needs fcntl.h and unistd.h.

Rather than copy an "if cold, drop" line in front of all five call sites, I'll wrap them in one small lambda. It takes a reference to the best value and a callable pass, drops the cache when the option is on, runs the pass, and keeps the minimum. The loop stays shaped as before, including the early continue for the raw-without-preview case. Each pass becomes a short lambda around the existing FacadeSeconds, VipsSeconds or LaneSeconds call.

The switch is a third positional argument: the literal word "cold", compared exactly. That keeps the existing "folder [rounds]" usage untouched. The price is that you must give rounds to reach it, which is acceptable for a bench tool. Any other third word leaves it warm. The usage comment at the top gets the new argument and a sentence on what it does. The header line of the report notes that the files were read from disk on each pass, so warm and cold outputs can't be confused.

There are edge cases. Dropping only the source files leaves the tools' own binaries and libraries cached, which is arguably right, since after a restart those would be loaded quickly anyway. The scratch output directory is not touched. DONTNEED is only a hint. On some filesystems, such as network mounts, it may do little, so cold numbers there may still look warm. Also, the vips and exiftool child processes read the same files, so dropping before the pass covers them as well as the in-process facade.

To check it, I'd run the benchmark on a folder twice, once with "cold" and once without. Cold times should come out slower, and the header suffix should appear only in the cold run. Without a third argument, the output should match the current format exactly.